The weighing station window has three gaps. Label codes typed into the label box keep whatever case the keyboard happens to be in, but they should always come out upper case. When the listed order is not among the orders the combo loads, for example because its date is not the list's date, the window opens on the combo's first order and weighs against it. It should say so and stay frozen, leaving only "&Sair" usable. And when a station has no printer port of its own, it should use the port the operator last chose in the printer dialog.

In `mostrar`, the station opens the line's orders for the date and then calls `locate` on `Q_OrdemProducao` with the listed order's id. The result of that call is thrown away, and `comboOrdem->irParaLinhaAtual()` runs anyway. If the order was never loaded, because its own date differs from the list's date, the cursor stays on the first row. The operator then sees another order, and anything weighed lands there. I want to keep the `locate` result in a member. When it fails, the window should show a message naming the order and the date and then stay frozen. The freezing path probably already exists for closed or stopped orders, which have their own "congela a janela" test, so I should reuse it and not write a second one. That still needs a look.

The test for this sets the order's `data` to `current_date - 1`, opens the station, and expects exactly one message. The text reads "A Ordem de Produção 101 não está entre as ordens iniciadas desta linha em " followed by today's date as dd/MM/yyyy, then "! Verifique a data da Ordem de Produção. ". After that, `Pesando` must be false. Confirm, the hook checkbox, the speed buttons, the order combo, stop and the scale radio must all be disabled. Edit3, Edit2 and NumEdit1 must be read-only, and `B_Sair` must stay enabled. That list is the point of the test: nothing that could start or confirm a weighing may take a click.

For Edit6, a validator or an input mask would also force upper case, but a mask would tie down the length and the characters allowed. A handler on `textEdited` that upper-cases the text and restores the cursor position is lighter. Because it reacts only to user edits, it also leaves programmatic `setText` calls alone. The check on the first-opening test types "op12ab" with `QTest::keyClicks` and expects "OP12AB". Then it clears the box so the rest of that test sees the same empty state as before.

For the printer, `mostrar` currently sets the dialog's combo from PORTIMPRESSORA.INI, defaulting to the combo's current text. The dialog's constructor already sets that current text from its own PORT.INI entry, with the current text as its fallback. I want that reading moved into a const accessor on the dialog, with the first item as its default. The station can then fall back to what the dialog kept whenever its own file has no entry. The printer test already saves COM2 through the dialog. I'll extend it: remove PORTIMPRESSORA.INI, open a new station, and expect `impressora()->porta()` to be COM2. Then reset the station before restoring the current directory, so the dialog goes away and no later test inherits it.

The same pass makes some related fixes in other files. The exit handlers in `TF_DetailGrid5` should ignore focus changes caused by popups or by window activation, and Edit3's focus-in should switch the weighing off only when the operator really moves the focus there. Timer2 also gets an explicit interval for reading the scale file. These changes are tested in their own files, not here.

One edge case is the date in the expected message. It uses `QDate::currentDate()`, and the test runs `semDataAbate()` first, so the list's date should be today. A run that crosses midnight could flake, but that is true of any date-dependent test here. The test also needs new includes for QDate, QFile and QTest.